The first selection on a freshly loaded large job is slow. Selecting all points (or inverting, or selecting a region) makes a membership entry for every point. Each new entry costs two searches of the key index and a separate heap allocation just to list it. The ordering of the index also works against the common case of records arriving in ascending address order. We want creating entries in bulk to be much cheaper, with selection behaviour and iteration order unchanged. Benchmarks should measure the first-time case apart from reselecting entries that already exist.

Today the container keeps its entries in a std::list of CSelectionObjectBase pointers. Each entry remembers its own list position in m_listPos, so it can be unlinked without a search. A red-black index maps each CRecord key to its entry. SetBit, SelectAll and InvertAll all follow the same pattern: call FindEntry, and if that returns null, call AddEntry. AddEntry creates the object, pushes it onto the list, records the position, and inserts into the index through m_index.Insert. So a brand-new key costs one descent that fails, a second descent to insert, and a list node allocation on top of the entry's own allocation. The current BM_SelectAll forgets the job on every iteration, so it is really timing this first-time path, and that is where the cost sits.

The index ordering is part of the problem. CompareKeys currently returns -1 when b is less than a, which sorts descending by address. Records created one after another mostly have ascending addresses, so in this order each new key lands before the first key rather than beyond the last. I'll flip the comparison to ascending. The tree can place a key beyond its last one without descending, so walking a job in store order becomes appending. FindEntry and removal use the same comparator, so they stay consistent. The list, not the index, defines iteration order, so what users see does not change.

For the double descent, I'll replace AddEntry with a single FindOrAddEntry. It calls FindRedBlackNode once, and that call either returns the existing node or leaves the insertion position, which InsertRedBlackNode then uses directly. A simpler option would be to keep FindEntry and call Insert only when it fails, but that still pays for two descents. Switching to a hash map would drop the comparator-driven ordering and is a bigger change than needed. In InvertAll, the special case for a new entry goes away because a fresh entry's bit should read as clear, so flipping it sets it. SetBit likewise reaches its TestBit check on a fresh entry and falls through to setting the bit, as before.

For the list node allocation, I'll make the list intrusive. Entries get m_prev and m_next pointers, and a small list class with a forward iterator provides push_back, erase(entry), clear and size. The list does not own the entries. Its clear only forgets them, so deletion moves into a DeleteAllEntries helper that both the destructor and RemoveAllEntries use. That loop has to advance the iterator before deleting, with delete *it++, because incrementing reads m_next from the node.

Several other pieces follow from this. EntryRemoved on the iterator now takes the entry and compares it with *m_pos, then calls Seek from std::next(m_pos). This is only valid because DeleteEntry notifies iterators before erase clears the entry's links. I need to keep that order. The operator's Seek and GetFirst no longer need const_cast, since begin and end are const on the new list. Friendship moves from the container to the list class.

Tests and benchmarks should cover iteration order matching creation order, and an iterator resting on a deleted entry moving to the next one, including when the deleted entry is the tail. Destroying a container with many entries, and calling RemoveAllEntries, should leave size zero and be clean under a memory checker. Inverting should create entries with the bit set. I'll split the benchmark in two: one that reselects existing entries after ClearSelection, and one that times the first SelectAll on a newly made job.